When a running preview has to restart because its frames change (the 16-bit switch, the preview window, the ring size, or a parameter load), today it stops, frees its buffers and only then makes new ones. If memory runs short after the stop, it tries to go back. That going back can fail too and leave the camera without a preview. The memory check also reads only MemAvailable, so it misses address-space and cgroup limits. These failures should leave the preview running as it was, and the documented limits and return codes should match that.

Today a change to a running preview's frames goes through `RestartPreview`, after `CheckPreviewRestart` has asked whether the new buffers would fit in place of the preview's own. The preview stops and its buffers are freed. The change is made, and the start allocates fresh buffers. If that start fails, `undoChange` runs and the preview starts "as it was", which means allocating the old-sized buffers again. The memory test case labelled "refused after the stop" shows the weak spot. Memory the stop freed is not always given back, so the new buffers can fail after the stop. Then the way back relies on yet another allocation succeeding. The header promises "the data depth and the preview as they were", but nothing truly guarantees it.

The budget also undercounts the risk. Three quarters of MemAvailable says nothing about a process that runs under RLIMIT_AS or inside a cgroup v2 group with memory.max set. There the check passes and the allocation still fails, which is exactly the after-the-stop case. I want the memory "the process can still take" to be the smallest of three figures. The first is MemAvailable. The second is the address-space limit less what the process already maps. The third is memory.max less memory.current for its group and every group above it.

The fix I prefer is to make the new buffers before stopping, next to the ones the preview runs on. That is a single entry point, `ChangePreviewFrames`, taking the slot count, the field of view, a change callback and an undo callback. If the buffers do not fit or cannot be made, it returns RET_MALLOCFAIL and nothing stops. Otherwise the preview stops but keeps its old buffers, the change is applied, and the preview starts on the new set. If the camera refuses the change, or the start fails, it undoes the change and restarts on the old buffers, which were never freed. So no step after the stop needs a fresh allocation. The alternative the code suggests is a stronger check before freeing, but a check cannot promise that an allocation will succeed. Only holding both sets can. The cost is that both count against the budget until the switch, so a change that would fit only in place of the old buffers is now refused. The two test cases become "fitting in place only" and still expect RET_MALLOCFAIL.

Edge cases come next. A paused preview now also takes this route for the 16-bit switch and is paused again once a frame of the new stream shows. For the preview window, a paused preview still gives RET_NOTSUPPORT. The undo must cope with a change that was never applied. For a parameter load, the window and the 16-bit data each go through this path in turn, each beside whatever buffers are live at that moment. The load takes its turn once for all it applies, not once per setting. It returns the code of a setting after which the preview could not start again, and stays at 1 otherwise.

Beyond the header, the allocation helper has to build a whole buffer set (slots or raw buffer, plus the converted and shown buffers) and keep none of it on failure. The device also needs ways to install buffers, take them back out, and hand a failed start's buffers back to the caller. The preview memory accounting needs the new limits.

Tests should pin down several things. A change that fits only in place of the old buffers is refused while the preview keeps catching. A ring left too large by an address-space limit gives RET_MALLOCFAIL. A change whose preview cannot start again keeps running on the old buffers, with the change taken back. A paced preview lets the tests tell a restart apart by its caught frame count, which starts again from 0.